The setup wizard's two turning steps, Dec and RA, each carry their own copy of the same logic. One part sweeps the drawing angle and pauses. The other reads the encoders and adds up how far the measured axis moved. The copies differ only in their numbers, and the OK handler repeats the counting a third time in a slightly different form. Any fix to one copy can miss the others. I want one shared behaviour for both steps and for the final reading on OK, so all of them count movement the same way. The wizard should look and measure as it does now.

Today `tick()` calls `decAnimation()` in STEP_DEC_TURN and `raAnimation()` in STEP_RA_TURN. Both functions run the same small state machine. When `DELAY` equals a reset value, the angle snaps back to its start. While `DELAY` is positive, it counts down. Otherwise the angle climbs by 0.01 a tick, and once it passes an end value `DELAY` is set to a pause length. For Dec, the angle is `VROT`, going from 0.0 past 1.0, with a pause of 25 and a reset at 10. For RA, `VROT` is pinned to 1.0 while `HROT` goes from -0.5 past 0.55, with a pause of 100 and a reset at 25. Each function then reads the hardware and adds `countStep(lastCount_, axis)` to `turned_`. In `ok()`, the same sum is done inline with NEW_DE or NEW_RA, but there `lastCount_` is not updated.

I'll separate the two concerns. `animate(angle, start, end, pause, rest)` takes the angle by reference and holds the sweep-and-pause logic. `follow(count)` does the accumulate-and-remember step. The tick cases become short calls with their constants, and keeping `VROT = 1.0` ahead of the RA sweep preserves its order. I considered a single helper that takes an axis selector and does both jobs. I rejected it because `ok()` only needs the counting part and already has its own `readHardware` into NEW_RA and NEW_DE. Keeping counting on its own lets `ok()` reuse it directly.

`ok()` now goes through `follow`, which also sets `lastCount_`. After the Dec step, that leaves `lastCount_` holding a Dec reading when RA counting begins. Before this, it held the last Dec reading from the tick. I still need to check where `turned_` and `lastCount_` get reset between the axes, probably in the RA start path, so the RA total does not pick up a cross-axis jump. Another edge case: `animate` compares `DELAY == rest` on every tick, including while climbing with `DELAY` at 0. So `rest` has to stay positive and below `pause`, or the angle would snap back every tick. Both callers meet this. The header also needs the two old declarations replaced by the new ones.

The tests should confirm the wizard behaves exactly as before. That means the same step sequence, and the same DE_DIFF and RA_DIFF after a full run from Init to save, and after cancel or title-bar close. Along the way I'm folding the repeated test setup into shared helpers. One resets language, scaling and form activation. The other opens the wizard and gives it focus. As a result, teardown now also resets form activation.